The application has no About box, so a user cannot see which version is running or where the physics and illustrations in the program come from. Add an About dialog, translated like the rest of the interface (including Greek), that shows the program version and credits the sources the program relies on: Descartes, Newton, Airy, Nussenzveig, Walker and Lee.

The test file already drives translated UI through install_translations and checks help pages and tooltips in both Greek and English. Nothing covers an About box, and there is no way yet for the user to see the version or the references. I want one free function, show_about, taking a parent widget (nullptr works). It builds a QMessageBox with a translated title and rich text that puts PROJECT_VERSION right before the closing h3 tag, followed by the reference list. A plain function with a modal message box is simpler than a custom dialog class, and the main window's Help menu can call it. The build probably needs to pass PROJECT_VERSION as a define to the test target as well, and the Greek translation file needs the new strings.

Because the box is modal, the test schedules a zero-delay single-shot timer that finds QApplication::activeModalWidget, records the title and text, and accepts the box so show_about returns. If the cast fails, the timer returns without accepting the box, so show_about never returns and the test hangs instead of failing cleanly. The test pins down three things: the Greek title contains "Σχετικά", the version sits inside the heading preceded by a space, and each author's name is present.